When the spectrum analyser's Exp (expand) mode is on and both markers are enabled, the shown frequency span should run from marker 1's frequency to marker 2's. The cursor at the display's left edge should read marker 1's frequency. Today this zoom is missing or untested. Users expect Exp to zoom in on the marked region, and the readout should agree with that zoom.

With `expanded` set, `shownAxis` should narrow the displayed axis. The low end should be the frequency that the unexpanded axis gives at `marker1Pos`, and the high end the frequency at `marker2Pos`. `cursorReadout` should also work on that zoomed axis, so that position 0 reports marker 1's frequency and not the whole-span start. I need to check how `shownAxis` and `cursorReadout` treat `expanded` now. If Exp is not wired into the axis, I'll add it there, so the plot and the readout both come from the same single axis rather than each computing its own zoom. Edge cases worth thinking about are a marker that is disabled and markers set in reverse order. Those probably fall back to the full span or need swapping, but this test covers only the plain case.

The test enables both markers at positions 100 and 300. It takes the whole axis with `expanded` off, then turns `expanded` on. It checks that the zoomed `lowHz` and `highHz` equal `whole.hzAt(100)` and `whole.hzAt(300)`. It then parses the number after "Cursor = " from the readout at position 0 and checks it is within 0.05 Hz of marker 1's frequency. That tolerance allows for the readout's rounding. Finally it clears `expanded` so the later script checks run on the normal axis.